Several source files, including the POSIX and Winsock socket code, its header, and some test helpers, no longer match the project's formatter. Some lines run past the column limit, and some wrapped signatures would now fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output again, with no change in behaviour.

In this file, three spots disagree with the formatter. The `left` computation in `WaitFor` sits on one line that is too long. The one-line body of `SetReuseAddress` is also over the limit. Its neighbour `SetNoDelay` is a few characters shorter and fits, so it stays as it is. The `ConnectSocket` definition wraps too early: `std::uint16_t port` would fit on the first line. The Windows socket file has the same `SetReuseAddress` and `ConnectSocket` shapes, and the declaration in the header does too, so they need the same reflow. Otherwise the formatter keeps flagging them and the three copies drift apart. That file's `recv` and `send` calls, and some timing code in the test helpers, also need rewrapping.

I will reflow exactly as the formatter would and not hand-tune anything. Keeping hand-picked layouts would leave the formatter and the source fighting over them again. The change touches only whitespace and line breaks: no identifiers, arguments, casts or control flow. So the existing socket and process tests should pass unchanged. The check that matters is that a formatter dry run over these files reports no changes, and that both the POSIX and Windows builds still compile.